Extracting candidate positions spends too much time on zero-rich content. Each mark word there usually has only a couple of set bits, yet every word pays for a large fixed batch of index writes. Sparse words should be cheaper, and denser words must still produce the same indices.

WriteIndices takes a 64-bit mark word and writes at plus the trailing-zero position of each set bit to out, then returns the popcount. It always runs eight unconditional iterations, whether or not that many marks exist, and only words with more than eight marks go on to the data-dependent loop. On zero-rich input the marks average about two per word, so most of those eight stores and countr_zero calls are wasted. Cutting the fixed prefix to four keeps the branch-free path for typical words. It also halves the fixed writes. The few denser words fall through to the loop starting at 4, which gives the same output as before.

I could drop the fixed prefix entirely and loop on count. That brings back a mispredicted branch on nearly every word, so a small fixed batch is the better trade. One edge case is when marks is exhausted: countr_zero of zero is 64, so the junk entries are at+64 past count. That is harmless only if out has room for them. The callers' output buffers probably already allow eight spare slots, so four is still covered, but I should check that. A test should compare results against a plain bit loop for words with 0, 1, 4, 5, 8, 9 and 64 marks, for both Wide variants.